Each command handler checks its arguments with its own chain of early returns, and the shell routes modules through several separate lookup paths. Argument validation should read as a single check that reports the first failing argument. All modules, including the service and menu modules, should be served from one registry with one command shape.

Today check_listener_args validates "event" with string_arg and "handler" with integer_arg in two separate if-blocks. Each block returns std::unexpected of its own error. It includes modules/command_table.hpp. That header is being retired in favour of modules/tables.hpp and modules/module.hpp, and the service modules are moving to the shared Command signature that takes a CallScope. The events file already collapses its three-argument check into first_failure, which comes from corvel/expected.hpp. I want this file to use the same helper so the pattern matches across modules, and I need to include that header plus app_context.hpp directly instead of relying on the old header.

The order matters. The event error must still win over the handler error, so first_failure has to report the first failure in argument order. The success path still returns nullptr. A test should pin down three cases: an args object missing both fields reports the event error, one missing only handler reports the handler error, and a valid one yields null.